When the flush-off threshold FTH_dactv is set above the flush-on threshold FTH_actv in section [3.1] of the controller-memory config, the run accepts it silently. The odd flush behaviour that follows goes unnoticed. The run should still proceed, but it should warn and name both values and the file.

Right now verify_cchupd_params only checks that FTH_actv and FTH_dactv are each a valid fraction, through check_fraction. Nothing compares the two. With the off threshold above the on threshold, a started flush stops at the first period that finds the dirty ratio at or below FTH_dactv, which is probably not what the user meant. I won't make this an error: the values are usable, and someone may set them that way on purpose. So I'll raise a user_warning, which means including device/WarningsLog.h. The message should give both values, say what the flush will actually do, and point to section [3.1] of the named file.

The test is strict greater-than, so equal thresholds pass quietly. A policy that does not flush, such as None, should stay quiet too. I still need to confirm that verify_cchupd_params skips these checks for that policy. The test should pin the exact text in both Warnings.log and stderr, and show that Adapt with equal thresholds and None with inverted thresholds write nothing.